A list row is filled one cell at a time, and each new cell starts at the height the row already has. After that, a text cell no longer grows to fit what it is given next. Text followed by a taller picture, or a small picture followed by text, leaves the row too short, and the content spills into the next row. Every row should be as tall as its tallest cell, however and in whatever order its cells are filled. This should still hold when the row is filled again later.

When a text cell's size changes, `Texto::alCambiarTamano` re-lays it out by calling `maquetar(AJUSTE_NO, centrado_)`. A picture cell just calls `alinear` instead. The trouble is that the layout call probably leaves `ajuste_` at `AJUSTE_NO`. So once a cell has been stretched to its row's height, it stops fitting whatever it gets next. A text or picture set after that no longer reports its own height, and the row stays short.

The resize itself is right: the cell should take the row's height. It just must not stick. I don't want to drop the re-layout or change how rows gather their heights. Instead I keep the current `ajuste_` before calling `maquetar` and restore it afterwards. `maquetar` may fire events that destroy the control, so I take a `testigo()` first and restore only if it says the control is still alive. The picture branch stays as it is, with an early return. A cell with no text also returns at once.

This probably changes the heights other code expects. Rows that used to collapse to the first cell may now come out taller, so the flag image size and the expected row heights for races, riders and teams need a look. The test builds one row with two columns for three cases: text then a taller picture (24), a small picture then text (10), and a small picture then a taller one (24). Both columns must report the same height. Then both cells are refilled with text, and the row must keep fitting what it is given.